The main loop is all or nothing. It takes the time, runs whatever passes are due, draws if needed and then blocks in the clock's wait until the next deadline. A caller that serves many games from one thread, such as a server hosting several sessions, cannot reuse this logic. It would have to copy it. What is wanted is a way to drive one game's due passes and frame at a given time, and to ask when that game next needs attention, without handing control to a blocking loop. The game's behaviour must stay exactly as it is today.

Today RunMainLoop does everything in one body. It reads clock.now() and calls SkipIfFarBehind. It notes whether input is waiting, then runs passes while the schedule says one is due. It also runs a single early pass when input waits, no pass has run yet, and the next pass falls within kPassPeriodMicroseconds of now. After that it renders if a frame came due or a key was taken and the last pass did not already draw. Finally it waits until NextPassAt (input still queued) or NextFrameAt. The work and the waiting are fused, so only a single-game, blocking caller can use them.

I'll split the body at the wait. The first part becomes a function that takes the screen, app, schedule and an explicit now, runs the passes and the render, and returns true when the program ends. The second part is a function that computes the wake time from screen.HasInput() and the schedule. RunMainLoop then just loops: check QuitRequested, run the due work at clock.now(), return on true, otherwise waitUntil the wake time. I pass now in rather than a LoopClock because a multi-game caller will take the time once and hand it to each game. The wait stays with the caller for the same reason: a server has to wait on many deadlines and sockets at once, not on one game's clock. Both functions go in the header with comments saying what they do.

The semantics must not drift. SkipIfFarBehind still happens first. inputWaiting is still sampled once before the loop. The early pass is still limited to passes == 0. The render condition keeps the !drawn guard. NextWake must call HasInput after the passes, because a pass takes at most one event and more may remain. The early return on StepPassShowingNewScreens must also skip the render, as it does now.

Tests should pin the early-pass window, at exactly now + kPassPeriodMicroseconds and just past it. They should check that several due passes produce a single render, that no render follows a pass that already drew, and that a true return from a pass stops further passes. NextWake should return NextPassAt while input is queued and NextFrameAt otherwise. Existing RunMainLoop tests should pass unchanged.